Mirroring a raster can leave junk in the padding bytes at the end of each row. Those bytes should always come out as zero, whatever the image held there before and whatever memory the operation happened to reuse. Stray padding makes identical images compare or hash differently and can leak into saved output. The fix needs a regression test. It should cover 1, 4, 8 and 24 bits per pixel at widths that leave padding, and it should also confirm that the pixels themselves are still mirrored correctly.

Mirror probably builds each reversed row in a scratch row and copies the whole row, padding included, back into the image. If that scratch row comes from the heap and is never cleared, the bytes past the last used byte keep whatever the allocator hands back. That would explain the dirty padding. I plan to make the scratch row start out zeroed, or to write zero padding explicitly, so the result does not depend on the heap or on what the padding held before. Zeroing is better than trying to carry the old padding across, because the old padding may itself be garbage.

The test needs to provoke the failure reliably. After creating and filling the image with random pixels, I set every row's padding to 0xA5. I also malloc a block the size of one row, fill it with 0xA5 and free it just before calling Mirror. An allocator will often hand that same block back to an uncleared scratch row. This needs <cstdlib> in the test file. Then every padding byte must read zero. Each pixel x must match pixel w−1−x of a copy taken before the mirror, so the fix cannot pass by simply clearing rows.

For edge cases, I count the used bytes per row as (w·bpp+7)/8, so a partly used last byte at 1 or 4 bpp is not treated as padding. The spare bits inside that byte are not checked. Widths 5 and 37 at each depth leave real padding, and the test asserts this, so no case passes trivially. Whether Flip or the rotations share the same scratch-row pattern still needs a look.